When a round's regeneration touches a gauge that is already full, the battle shows no floating number for it. A gauge with a zero change should still float its 0 when regeneration touches it, as it does after a wait or a drain. At present, regeneration is the one case where a touched gauge silently shows nothing, which is inconsistent and hides from the player that regeneration was applied.

Today HandlePersonEvent only jumps a number for HP when bHPRestored is set and nHP is nonzero, and the same holds for SP with bSPRestored and nSP. So a regeneration that finds the gauge full skips the JumpHP or JumpSP call entirely. The comment above the block calls this deliberate, but it makes regeneration behave unlike a wait or a drain, where a zero change still floats. The fix is to drop the nonzero checks and keep only the restored flag and the g_pJumpStringManager assert. UpdateLifeState already runs whenever HP was restored, whatever the amount, so it needs no change. The comment also goes. I'm assuming that JumpHP and JumpSP already draw a 0, and a negative SP change as a drain, correctly. The test expectations for the zero cases rely on that.

The regeneration test needs rewriting. Each case should touch one gauge and expect exactly one new number. It should also check the drawn words: a full life gauge, a full SP gauge, life regenerated by 7, and SP drained by 4. Each expected word and colour must match what a wait or a drain would show.